On the language chooser, pressing an arrow key while the list is closed switches the language at once. The whole interface changes language just because someone was moving through it with the keyboard. An arrow key on the closed chooser should only open its list. The language should change only when the user picks an entry in that list and confirms it. This also applies to choosers whose flag images fail to load.

Today the chooser test expects the change to happen at once. It sends Key_Up to the combo box and checks that `language.selected` is already "English" with `calls` at 1. The broken-flag case does the same with Key_Down and "Klingon". That is the behaviour I want to stop. Committing on a bare arrow key means browsing by keyboard rewrites the UI under the user. The fix in the chooser itself probably means opening the popup on an arrow key and reacting only to the confirmed pick, not to every index change. I still need to check how the selection is wired there.

The test should pin down both halves. First, give the box focus and send the arrow key. Wait with QTRY_VERIFY until `view()` is visible, because the popup opens asynchronously; this needs the QAbstractItemView include. Then check that `selected` still reads "Norsk" and `calls` is 0. Second, move inside the view and press Return, then QTRY_COMPARE the new language and check that `calls` is exactly 1. The plain box, whose icons are missing and which logs "no-such-flag", must act the same way: it stays on "English" until Klingon is confirmed. The settings-page test should also show the heading unchanged and `currentIndex` still at i - 1 until the choice is confirmed.